In basic mode the interface echoes every line we send back to us. Captures therefore record those echoes as received traffic, and the store flags them as errors or unknown messages. The echoed lines should stay in the capture but should no longer be judged as bus traffic. Otherwise, captures taken before the monitoring mode is set show false faults.

Right now CaptureStore::add puts every line record through ClassifyCapturedLine. A received line is marked as an error when the classifier says so or when the description mentions a fault. An echoed command ends in checksums, not a status byte, so it gets judged as bad or unknown traffic. I'll have the store remember the last sent line in a new member, m_lastSent, and compare each received line against it using a shared IsEchoOf helper. That helper strips everything from the first "<", refuses empty text, and treats a reset's "~~~" as echoing on its own or as the prefix of the command it leads. The live analysis path does the same thing, so both paths agree.

When a line matches, its error and classification stay at their defaults. I update m_lastSent only on 'T' records. clear() has to reset m_lastSent, or a stale command could swallow the first received line of a new capture. Tests should cover matching with the markers present, the "~~~" prefix case, a different received line that must not match, and the case of nothing sent.